Joining parts reads every part's records twice: once to check them as verify does, and again to copy them into the joined file. On large recordings this doubles the I/O and time of a join for no gain. Each part should be read only once, checked and checksummed as its records stream into the output, while keeping the same checks and the same one-line findings verify gives. A part that fails partway must still leave no joined file behind. Verify's own results should not change, and the per-record checks should be fast enough to run inline during a copy.

Today VerifyFile does everything in one pass. It reads the layout with ReadLayout, runs CheckSizes, and then CheckContent walks every record through ContentRules. ContentRules checks one tick per sample, ticks moving one way between samples and finite weights, builds the WeightSummary, and records each rule's first breach in a Rule. Rule and ContentRules both sit in an anonymous namespace, so nothing else can feed them records. Join therefore checks a part by running the whole of verify over a checksumming source, then opens the part again to stream it through the CacheWriter. The records get read twice.

I want join to verify a part's header, table and sizes up front, and to push its records through verify's rules as it copies them. So I split VerifyFile. VerifyLayout does the layout read and CheckSizes. VerifyFile calls it and runs CheckContent only when the report is playable. That guard should keep verify's behaviour as before, since an unplayable layout already returned early. The rule classes move to the header as FirstBreach and ContentCheck. FirstBreach also gets a const Hit() so a caller can ask whether a rule fired. ContentCheck takes a sample's records a piece at a time through Records(k, start, recs, n, first). It keeps the sample's tick itself, taken from recs[0] when first is 0, instead of each caller carrying it. EndSample(k, start) replaces SampleTick and computes the byte at start + 4 itself. CheckContent becomes a thin loop over the walker. I could have kept a per-record public entry point, but handing over whole pieces is what makes the next step possible.

The next step is speed. Join only needs counts and ticks, not min, max, sum or ones, so ContentCheck takes a summarize flag that defaults to true for verify. Without it, Records first runs a branch-free pass over the piece that the compiler can vectorize. It ORs together "time differs from the sample's tick" and "weight's exponent bits are all ones", which is exactly a non-finite float, reading the bits through memcpy. If nothing is odd, it adds n to records and finite and returns. Otherwise it falls back to the per-record path, so a breach is still reported at its exact byte and vertex, with the same message and the same "and N more" count. With summarize on, the per-record path always runs, so verify's summary is unchanged. Record also stops after the finite count when not summarizing.

A few edge cases need care. Pieces with n equal to 0 must do nothing. In non-summarizing mode, min and max are only set when the slow path sees the first finite weight, so they are meaningless there; join must not read them. The fast path must count records and finite exactly as the slow path would.

Join itself has to change around this. It drops the Checksummed wrapper, hashes byte ranges while it copies, and runs a ContentCheck per part during the copy. Because a failure can now come halfway through the output, the sink needs to say whether it is staged. A device or FIFO keeps every byte it is given, so for those the parts probably have to be read through their checks once beforehand. The join tests change accordingly. A part whose ticks are mixed now trips the first-count check before its records are read, and the "share tick" case no longer reaches the rules the way it did.

Tests should pin down several things. Verify's findings and weight summary stay identical. A NaN or a mixed tick buried inside an otherwise clean piece is still reported at its exact byte with the correct extra count. A refused join leaves a staged sink empty, while a direct sink keeps the bytes it was given.